The library has no way to ask a connected S7 CPU for its identity, such as its order number, firmware, names and serial number, or for its operating mode (RUN or STOP). Users need to read both through the link API, the same way they already read the PLC clock.

The exchange class already forwards the direct requests, ReadDBLength, ReadPLCTime and WritePLCTime, to the current driver through NoticingConnection. That wrapper probably lets a failed request count as a sign that the connection dropped. The driver is gaining ReadCpuIdentity and ReadCpuMode on top of the SZL reader, and the C API is gaining entry points that call into the exchange. So the exchange needs two matching methods. I follow the clock pattern rather than calling the driver directly, so that link-state bookkeeping stays the same for every direct request.

A null output pointer is refused with CV_ERR_BAD_RECORD before anything reaches the driver. That way a bad argument neither sends a request nor touches the connection state. The driver also refuses a null identity record with 1006, but checking up front keeps argument errors separate from link errors. The interop test should pin down that ReadCpuIdentity returns 0 with an order number starting "6ES7 " and non-empty text fields. It should also check that ReadCpuMode reports RUN, and STOP on a stopped server.